The input-source header for the text-input layer, and its neighbours for the keyboard layout catalog, key translation and layout registry, are written in a two-space, indented-access-specifier style. That does not match the four-space, brace-on-its-own-line layout used elsewhere in the project. The mismatch makes diffs noisy whenever someone runs the formatter over these files, and it makes the headers awkward to read next to the rest of the code. Bring these headers into the project's formatting style. Nothing about their declarations or behaviour may change.

Today TISInputSource is laid out with two-space indentation, and its `public:` and `private:` labels are indented by one space. The nested Properties struct, the accessors, the category and type helpers, and the inline constructor all follow that layout. So do the small property-key structs below it, such as TISPropertyInputSourceIDKey and TISPropertyLocalizedNameKey. The neighbouring headers for the layout catalog, UCKeyboardLayout and the registry use the same style. The need here is purely about consistency. These files do not match the four-space, WebKit-like layout the project probably enforces through its formatter, so any formatting pass over them would produce large unrelated churn in the middle of real work.

I am reformatting rather than editing by hand in some halfway style, so that the result is exactly what the formatter produces. The next run should then leave these files untouched. Access specifiers go flush to the class's column and members indent by four spaces. Trailing comments on the Properties fields are realigned to a single column. The explicit TISInputSource constructor has its member initializer moved onto its own line, with the empty body's braces on separate lines. One-line accessor bodies such as `identifier()` and `keyLayout()` stay on one line, which the style allows for short inline functions. I am not touching the order of members, the default member initializers, `constexpr` and `explicit`, or the `std::move` of the properties, because any such change would stop this from being a pure formatting change.

The same treatment applies across the sibling headers changed alongside this one. The fake-input-source options struct gets the same treatment, and there one default initializer with a long trailing comment is too wide and gets wrapped onto a continuation line. That wrap is the kind of thing to check by eye, because the comment must still sit next to the member it documents. In the UCKeyboardLayout header, the modifier-flags helper has its single-line `if` statements broken onto two lines and its opening brace moved to its own line. The status constants just have their comments re-aligned. In this file, the string constant for the selection-changed notification and the key-instance constants after the structs need no changes.

The main thing to be careful about is not slipping in a semantic edit while the lines are being rewritten anyway. I should keep the `= std::nullopt` and `= {}` initializers, because callers probably rely on designated or partial aggregate initialization of Properties. I should also keep the key-name string values exactly as they are, since they are the platform's property names. Comments must keep their wording even though their columns shift.

Other headers in the text-input layer that still use the old indentation probably need the same pass. I should check the remaining files in that directory rather than assume these are all of them. If the project has a format-check step, it should agree with the output here. If it does not, the formatter configuration should at least be the source of these exact choices, so that no one reformats the files back.

No new behaviour needs a test. What should hold is that everything compiles as before and the existing input-source, catalog and translation tests pass unchanged. Running the formatter over these headers a second time should produce no further edits, which pins down that the layout is now the canonical one.